When the utility logs into a folder other users can write, such as the temporary folder, it will write into an existing log file under the expected name even if another user created and owns it, so that user can read what we log. Such a file should be refused, never written.

Today `RotatingWriter::Impl` has two ways to get a descriptor. `OpenNew` opens the path with create, truncate and append flags. The append path first stats the file, rotates if the size plus the write length reaches `maxSize`, and otherwise opens it for appending, falling back to `OpenNew` if that open fails. Neither path checks who owns the file. So a file another user created ahead of time under the log name is simply written to. The utility's main already calls `logFileRefusal` on the folder and path, but that runs once, before any write.

I'll add an opt-in `ownFileOnly` option to `RotatingOptions`, default false, so writers in the normal data folder keep working as they do now, and set it in the utility's main. A helper, `CheckOwner`, will `fstat` the descriptor that was just opened, not the path, so the file checked is the one written. If its `st_uid` differs from `geteuid()`, it returns an error naming the path. I run it in both open paths before `Release()`, so a refused descriptor is never kept; I expect the opened wrapper closes it, but that needs a look. Rotation probably ends in `OpenNew`, which would cover it too. Tests should check three things. With the flag set, a file owned by another uid gives an error and receives no log text. The user's own file is still appended to. With the flag off, behaviour is the same as before.